The bench harness can only run the console offscreen, so it cannot show how much CPU the console uses when it sits idle on a real X display, as it does all day on a lab computer. It also cannot compare that cost with the console's animations switched off. Both need to be measurable.

Today ConsoleProcess::start() takes no arguments. It writes calidra.ini through writeSettings(), which appends m_extraSettings after the [Network] section, and then always sets QT_QPA_PLATFORM to offscreen. An idle benchmark under Xvfb needs two things from it: the console's window on a given display, and per-run ini lines such as a [Display] section with Animations=0. I am giving start() an optional display string and an optional extraSettings string. Both default to empty, so existing callers keep the offscreen behaviour. I considered using setExtraSettings() for the ini lines, but passing them into start() keeps each run's settings next to the call that launches it.

When the display string is non-empty, I set QT_QPA_PLATFORM to xcb and DISPLAY to that value. writeSettings() takes the extra text and writes it as Latin-1 after m_extraSettings, so both sources end up in the ini. The header comments should describe the new parameters. A test should check that an empty display still runs offscreen, and that the extra lines reach the ini so the console actually reads Animations=0.